After an import, the step that saves the list and then tidies up has its own copy of the "run the work, always clean up, then pass the error on" handling. That copy can drift from how the other long operations in the window behave. It should follow the shared behaviour: exit code, ready state and the end of the import run are always settled, and errors still reach the caller.

Today ImportAndCalc calls SaveList inside a try block and stores any exception in an exception_ptr. Whether or not the call threw, it then sets ExitCode to 4 and returns to wsReady when nothing was saved. When CloseAfterRun is off, it also returns to wsReady. It calls EndImportRun and only then rethrows the stored exception. The other long operations, such as adding, checking and the report, are moving to a shared TLongRun helper, so this hand-written capture-and-rethrow is the odd one out. I mean to wrap SaveList in TLongRun::Guarded and move the tidying into its finishing callback. Each caller then keeps only its cleanup, not the exception plumbing. That needs including longrun.h.

The finishing callback gets a bool, probably telling whether the body failed. I can ignore it here, because saved starts false and stays false if SaveList throws, so a throw already yields exit code 4. I still need to confirm that Guarded runs the finisher exactly once, including on a throw, and rethrows afterwards. A test should cover three cases. A SaveList that throws must still set ExitCode 4, reach wsReady, call EndImportRun and let the exception propagate. A save that returns false without throwing must behave the same minus the exception. A successful save with CloseAfterRun set must leave the work state untouched.